When the user quits while a picture is still decoding, the decode is stopped, but the failure that results is reported on standard error and the program exits with status 1. A quit should end the program quietly, with status 0 and no failure report, even when it interrupts a decode.

Right now `fatal` flushes stdout, writes the failure text to stderr along with the recorded stack when it is a `vantrel::Failure`, and exits with status 1. Decoders now check a stop callback and give up at their next row or scan once a quit is requested. Any exception that comes out of that interrupted work lands in `fatal` and looks like a real crash. In `Assets::getBitmapData` I already skip the diagnosis when `why` equals `kImageDecodeStopped`, but exceptions coming from elsewhere still reach `fatal`.

I am putting the check in `fatal` itself. It tests `quit_signal::requested()` and calls `std::_Exit(0)` right after the flush and before anything is printed. The alternative is to tag every exception a stop can cause, and a single check at the exit point covers all of them. `_Exit` skips destructors and atexit handlers, which is acceptable because the program is ending anyway.

The downside is that a real bug raised after a quit is hidden. I accept that. The header comment for `fatal` needs updating to say this. A test should request a quit, trigger a failure, and check that the exit status is 0 and that nothing is written to stderr.